The editor benchmarks have fallen behind the plug-in's new shape. A plug-in is no longer the object a VST 2 host talks to: it is built against a host object, and a separate effect owns it, holds the record the host sees and answers the host's requests. The benchmarks still build a bare plug-in from a callback and call its dispatcher, so they no longer compile. They should hold each instance the way a real VST 2 host does and send every request through the effect, so the editor timings keep measuring the path users actually hit.

Today `MakeInstance` builds a `VSTPlugin` straight from `SilentHost` and a status. It edits a copy of the current program so all sixteen strips are used and labelled, and loads it with `plugin->dispatcher(effSetChunk, ...)`. It returns a `unique_ptr<VSTPlugin>`. Every benchmark and helper (`Open`, `CoreShareWhileIdling`) takes the plug-in itself and calls `dispatcher` on it for open, idle and close. `FullRefresh` and the sound-browser benchmark also reach the editor through `plugin->PluginEditor()`.

That no longer matches the rest of the project. The entry point now makes a `VstEffect` from the host callback first. It builds the plug-in with `CreatePlugin(*effect, ...)`, which takes a `PluginHost&`, then calls `effect->Adopt(plugin)` and hands the host `effect->Record()`. `dispatchEffectClass` finds the effect through `VstEffect::Of` and calls `Dispatch` on it. So the plug-in can't be made from a bare callback, and the host-facing dispatch lives on the effect. The benchmarks have to copy that order: make the effect from `SilentHost`, build `VSTPlugin` with `*effect` as its host, adopt it, and only then send `effSetChunk`. The chunk has to wait until after `Adopt`, because dispatching through an effect that owns no plug-in yet would probably do nothing. I will return the effect as the owner, so resetting it tears down both objects. That keeps `FirstEditorOpen`'s untimed teardown as it is.

The test harness header now has a `HostedPlugin<T>` wrapper that does the same dance and keeps a typed pointer. I could use it here, but its `Make` defaults to `PluginHarness::Callback` and lives with the test support code. The benchmark may not link that support code; that still needs a look. Building the effect directly in `MakeInstance` costs two lines and keeps the benchmark tied only to the plug-in and the effect, which is also what it measures. The helpers and benchmarks will take `vantorine::VstEffect&` and call `Dispatch` with the same opcodes and arguments as before.

Editor access goes through `plugin->Plugin()->PluginEditor()`. `Plugin()` probably returns the base plug-in type, which is enough for `PluginEditor()` and `Panel()`. `EditCurrentPreset` is specific to `VSTPlugin`, though, so the sound-browser benchmark needs a `static_cast<VSTPlugin*>` on what `Plugin()` returns. That cast is sound only because `MakeInstance` always adopts a `VSTPlugin`. I should keep the cast local to that one benchmark, not widen `MakeInstance`'s return type.

Nothing else about the measurements should move. Construction stays inside `PauseTiming` in `FirstEditorOpen`. `CoreShareWhileIdling` still idles at 40 ms steps over 50 ticks. `ForeignEvent` only needs the editor open and closed through the effect; its timed call to `SControl::eventProc` doesn't touch the plug-in. The extra indirection through the effect adds one call per dispatch, which should be lost in the noise of the X round trips.

There is no assertion to add in a benchmark, so the check is that every benchmark still builds and runs. In particular, `OpenSoundBrowserOnTheLargestDevice` should still label its result with a non-zero sound count when MIDNAM files exist. That shows the preset edit reached the adopted plug-in and the editor the effect opened. If the chunk were sent before adoption, the strips would come up empty and `FullRefresh` would quietly time a lighter panel. Checking that the refresh still draws sixteen labelled strips is worth doing by eye once.